The startup sequence assumes that every service it holds a reference to outlives it and the background work it starts. If the program closes while a startup step is still waiting, for example during word seeding, the legacy template purge or the read of the opening board, the sequence resumes and touches services that are already destroyed. Closing the program during its start has to be harmless.

Today StartupSequence stores plain references to the log, analytics, preferences, status, startup state and router. Its header tells callers that these must outlive the sequence and its background tasks. That promise breaks when the program shuts down mid-start. A coroutine such as prepareWordTable or purgeLegacyTemplates can resume after its co_await while the services are already gone. It then calls console, logError or preferences_.setBool on dead objects. The catch blocks have the same problem, because a failure that arrives during teardown would log through the destroyed log. startDetached takes a raw DebugLogService pointer, so it can dangle in the same way.

Turning every reference into a QPointer would change the constructor and every use site. Instead I keep one QPointer to the log, initialised in the constructor, and treat the services as going together: while the log exists, the others do too. After every co_await but the last in prepareWordTable, after every co_await in purgeLegacyTemplates and openingBoardLocation, and at the top of each catch, the coroutine returns early when that pointer is null. openingBoardLocation returns nullopt in that case. startDetached takes a QPointer<DebugLogService> so it can tell that the log has gone. syncBoardsForRefresh in another file gets the same treatment for its status pointer. A test should destroy the services while a step is pending and check that resuming the step does not touch them.